The case where the extraction library is missing has its own test, separate from the table of things that can block a skin choice. It builds its own workspace, uses a different slot, and repeats checks the table already makes. I want the missing library to be one more row in that table, so that every obstacle to a choice is checked the same way: which files are left in the game folder, what the slot's combo shows, what the settings file records, and which message box, if any, appears. That keeps the tests short and makes gaps between the cases easy to see.

Today blockedChoiceChangesNothing is data-driven on an obstacle string and a bool, installs. The cancel and broken rows expect PMOSQ_old.tpc, the settings unchanged and the combo on "Old". The "let go" row expects PMOSQ_new.tpc and "Sqn105", and then returns early without looking at the settings file. The message-box count is inferred from the obstacle: one box for broken, none otherwise. Its text is never checked. Next to this, missingLibraryIsTheOneMessage sets up a workspace without the unzip library, installs into slot 5 (TYPH), and checks five things. There is exactly one box, its prompt starts with "Unzip: " and names libunzip32.so, its style is 48, the game folder is empty, and the settings file ends with TYPH=Sand.

The missing-library outcome doesn't fit a single installs bool. The folder ends up empty, but the choice is still recorded and shown. So I describe each row by its observable result instead. The columns are the file list left in the game folder, the text the combo shows, and a message pattern. The first two cover every outcome without special cases. The message pattern is a QString, with null meaning "no box expected". Checking isNull rather than isEmpty lets the broken row pass an empty pattern. That still demands exactly one box, but it matches any text, because I only want to pin the count for that row. The missing-library row uses "^Unzip: .*libunzip32\\.so", matched with QRegularExpression against the prompt. I don't carry the style-48 check into the table. The rows would need another column just for it, and the count plus the text already identify the box.

The settings check follows from what the combo shows. If it still shows "Old", the file must equal the settings written at the start. Otherwise it must end with the MOSQ=Sqn105 section. This also tightens the "let go" row, which used to stop before reading the file at all.

Setup has to vary by obstacle in two places. The workspace is built with the unzip library unless the obstacle is "no library". The directory lock used to be taken exclusively for everything except broken. Now it is taken only when the obstacle is cancel or "let go", held in a local bool locked. The new row therefore runs unlocked, and no wait box should appear. The same bool drives the assertion that the wait text begins with "Another program is using the game folder". The captured wait text was named shown, which now clashes with the new column, so I rename it waitShown.

There are edge cases in the new row. It uses slot 7 and the MOSQ package rather than TYPH. The starting settings already hold MOSQ=Old, so the expected tail MOSQ=Sqn105 shows the choice was really written over a previous one. The expected file list is empty. This keeps the intent of the old test, written as a comment on the row: the slot's files are deleted before the library is needed, and the choice is recorded after. Whether the package file written in the shared setup matters to this row probably needs a look, but only its contents, not its presence, should change behaviour.

Once the row exists, the standalone test and its slot declaration go away. The table then pins, for all four obstacles, the exact leftover files, the combo text, the settings outcome, the wait box and the single message box with its text where it matters.